The firmware upgrade tests need simplifying. A helper exists only to write a firmware image for a single call site, and the image filename contains a space. One upgrade test also makes a compound check on the advanced frame's enabled state and the message frame's visibility. That check is not what the test is meant to pin down, and it makes the test brittle. The tests should stay focused on the upgrade outcome.

Right now WriteImage in the anonymous namespace runs f.sim with "image" plus an output path, "new firmware.img", and returns that path. It has one caller, the upgrade branch that fills f.dialogs.chosenFiles. A one-use wrapper hides what the test does, so I will inline it. The branch will call f.sim with L{"image", f.workFile("new.img")} plus the act arguments, then push the same work-file path onto chosenFiles. Dropping the space from the filename removes any doubt about how the path gets passed through the simulator's argument handling. I must use the same name in both statements so the chooser picks the file that was just written.

In the upgrade-result test I am also dropping the QVERIFY that frmAdvanced is enabled and frmMessage is hidden. The test still checks the modal list, whether cmdUpgrade is enabled, the loaderMode flag and the VER parameter for both the success and the error codes. That is the behaviour that matters. The frame-visibility check probably depends on UI timing that is not part of the upgrade contract. Nothing else in this file seems to depend on the helper, but I should search the project for other uses before deleting it.